On the time-salary card, ticking the batch box (ChB_Emlist) when the departments cannot be read still leaves the card half-changed after the "打开数据库出现错误！" box. This happens when the table is missing or the server is down. The bottom panel shows up, 全选人员 and 反选人员 act on an empty list, and the card may resize. The wanted outcome is that the box goes back to unticked and the card stays exactly as it was. A later tick, once the data is readable, should work normally.

Today the card reacts to the ChB_Emlist tick by putting itself into batch mode. It probably reveals Pnl_Bottom, shows SBtn_SelectAllEm and SBtn_ReSelectAllEm, grows to fit, and only then fills tvDept from sthrDept. When that read fails, the error box appears but the switch into batch mode has already happened or goes ahead anyway. That leaves a visible panel and selection buttons over an empty tree and a checked box that means nothing. I need to check the exact order in the tick handler. The likely fix is to read the departments first and switch modes only on success. On failure, the handler should uncheck the box with signals blocked so the untick path doesn't run, and touch neither the layout nor the size. Hiding things after the fact could still leave the size changed, so reading first is cleaner.

The test renames sthrDept so the read fails, answers the box with Ok, and clicks the checkbox. It pins down the message text, the unchecked box, the hidden Pnl_Bottom, both buttons not visible, and the size unchanged. It then restores the table and clicks again to confirm the normal path still works: the box is checked, 全选人员 is visible, and there are two departments. A matching lost-server test covers the same behaviour when the connection drops rather than the table going missing.